Two things go wrong when opening the embedded database. First, on a file system that cannot hold a WAL file, the open fails outright even though the rollback journal would work. Second, when a shipped schema file cannot be applied, the stored-connection check gives no clear reason. The operator should be told which schema file failed, in an error box, before the connection dialog appears.

In OpenEmbedded, "PRAGMA journal_mode=WAL" runs inside the same try as the busy timeout and schema application, so any TDbError from it aborts the whole open. WAL is only a concurrency nicety, so I'll wrap that one pragma in its own try. On failure I log a warning through lcSql and carry on, leaving the database in its rollback journal. Schema application then continues as before. In TestConnect every TDbError is handled alike: it is logged, and only Jet gets an explanation. A schema failure cannot be repaired from the dialog, so the operator needs the reason.

I'll introduce TSchemaError, derived from TDbError and inheriting its constructors. TSchemaRunner throws it for a duplicate file number, an unreadable file and a failing statement. TestConnect catches it before the TDbError handler. It logs the message, driver text and statement, then shows a Critical box captioned "错误" with the message, and still falls through to the dialog. The existing schema tests must now expect TSchemaError. A new test writes a broken 0099_broken.sql and checks for exactly one message with that caption naming the file, and exactly one dialog.